When a collection edit fails to commit, the error always says that the level's collection file could not be rewritten. This holds even when the write that failed was another file the edit touches. The message should name the file that actually failed, so users know where to look.

Today commitEdit takes a single prebuilt `failure` string. Callers such as removeShown, thin and checkRange build it as "The file <collection path> could not be rewritten; it is left as it was." If the commit fails and the level log is readable, that text is reported as is. An edit can touch other files too: other levels' collections, save files, the level log and probably the journal. So when one of those is the file that fails, the user is pointed at the wrong file. The edit seems to know which file failed through failedFile, so I can compare it with the file the caller's message is about.

I'll add an optional `about` path to commitEdit. If `about` is empty, or failedFile is empty, or failedFile equals `about`, the caller's text stands. Otherwise the message names the failed file and says every file is left as it was. The default `{}` keeps any other callers' behaviour unchanged. The unreadable-log message still takes precedence. The collection-rewrite text repeats in three places, so I'll move it into a const rewriteFailure(level) helper; checkRange has a local variable of that name, which I have to rename or remove. Tests should force a failure on a non-collection file and check that its path appears in the message. A failure on the collection itself should keep the old text.